This search node, two plies above the leaves, is one of the hottest loops in the solver. It checks every column one at a time, both for whether it is playable and whether it completes four. Make it faster while keeping its results identical: same scores, same move order, same node counts in `counted`, and same handling of positions with no legal move.

Today the node loops `c` from 0 to `kColumns`. It skips columns whose byte in `ownMoves.cells` is empty, bumps `counted` and `legal`, and returns the mate score as soon as it reaches a column set in `ownMoves.fours`. Otherwise it searches the reply with `Leaf` and tightens alpha or cuts on beta. At the end it returns 0 if no column was legal, else alpha. That means a branch per column even for full columns, plus a four test on every searched move. I want to turn the open and four bytes into one bit per column and visit only the open columns. Those that come before the lowest four column get searched in the same ascending order, and the four itself is handled once after the loop. If it is reached, it counts one node and returns `MateAdjust(WinScore, ply)`. A beta cut earlier still returns first, as it does now.

Edge cases: with no open column the node returns 0 up front, and nothing gets counted, which matches the old `legal == 0` path. With no four, the lowest-set-bit value is 0, so `firstFour - 1` becomes all ones and every open column is searched. One thing still needs a look: whether `fours` is always a subset of `cells`. The old code only honoured a four on an open column. A test should compare scores and `counted` against the old loop on many random positions, including full boards, boards with several fours, and cuts before the four.